When a query asks the same IDs for every item of a per-item step, each entry still walks the whole tree for that ID from its start node. Most of that walk is the same for every item: it goes through one-child sequences, guards and switches on other slots in the same way, and only the switch on the item's own value slot tells the items apart. On queries over many items this repeats work per entry. The walk for each entry should start where the items' walks diverge. Each entry must still get the same answer and the same errors, and spend the same budget, as a full walk from the top.

Right now FindAskStarts looks up each asked ID's start node once per query with FindStartNode and keeps it in AskStarts. AskEntryValues then calls EvaluateNode from that node for every entry, after AskPerItemValues has written the item into `slots[step.slot]`. So the lookup happens once per query, but every entry redoes the part of the tree above the first switch on step.slot. That part cannot depend on the item, since the contexts differ only in that slot. I want to go one step further and compute, once per query, the point where the walks part ways, then start each entry's walk there.

The engine now has FindPartingPoint and EvaluateFrom for this, along with the WalkPoint type, which holds a node and a depth. I change AskStarts to keep a WalkPoint per ask in place of a DbNode. FindAskStarts needs the scratch context so it can call FindPartingPoint with `start` and `step.slot`. That call happens only when FindStartNode returned DBR_OK. A failed lookup still stays in `found` and is reported where the entry would have met it, as before. AskPerItemValues passes scratch through.

The scratch context's values are written per item. At the moment FindAskStarts runs, slot `step.slot` holds whatever was there before, and FindPartingPoint's contract says it never reads that slot, so this is fine. I could have cached more, for example per-case subtrees. But that would need the slot's value, and the parting point is the clean boundary the header defines. Budget matters here: EvaluateFrom charges the skipped levels using the depth, so limits trip where they did before.

Tests should pin three things. Per-item values must match a full walk when there are guards and switches on other slots above the slot switch. A missing ID must still give its error for the first entry. Budget exhaustion must happen on the same entry as before.